Inside the mounted sync folder, programs cannot make a FIFO or bind a Unix socket, although they can anywhere else. Hard links also answer oddly. FIFOs and sockets should be created as they would be on any disk, keep the mode the caller asked for, and stay local without going up to the server. A hard link should be refused with EPERM, the way file systems without hard links answer.

The ops table built in make() wires up setattr, readlink, mkdir, symlink, unlink, rmdir and others, but it has no mknod or link. A request for either probably gets libfuse's default ENOSYS. So mkfifo and bind() on an AF_UNIX path fail under the mount, and link() fails with an errno no caller expects. I'll add a mknod handler shaped like mkdir and symlink. It calls mknodat on the parent inode's fd and then uses reply_new_entry. One catch: mknodat runs under the daemon's own umask, while the kernel has already applied the caller's. So I follow it with fchmodat using mode & 07777 to land on the requested mode. Regular files should still reach the sync path through the create path, probably, so mknod only has to cover special files.

For link, I won't try to support it. A document with two names would be uploaded under whichever name was closed last, so I reply EPERM, as file systems without hard links do. The test should make a FIFO with mode 0600 and bind a socket, then check each type and the FIFO's exact mode. It should check that link fails with EPERM. Finally, it should check that only the existing documents ever reach the server.